When the web engine module is missing at runtime, the main window still treats the web features as present. The Open Web Page command and its toolbar button stay enabled, and triggering them still calls into the web features. When the module cannot be loaded, the window should behave as if there were no web features at all.

Right now MainWin decides about web support only by checking whether `web_` is null. `connectCommands` enables the Open Web Page action and `toolButtons_[kToolWebPage]` when `web_ != nullptr`. `openWebPage` returns early only when `web_` is null. With a lazily loaded module, `web_` can be a real object whose library failed to load. In that case the command looks usable, and triggering it goes straight to `openUrlWindow` on something that cannot create pages. Since WebFeatures now reports `available()`, I'm folding that into both places. The enablement check and the guard in `openWebPage` then agree, and even a direct trigger of the action does nothing.

A test should build MainWin with a WebModule pointing at a nonexistent path. It should check that the action is disabled, that no updates view appears in the navigation bar, and that triggering the action opens no modal widget. The updates view probably needs the same availability check elsewhere, and I still need to look at that.